After an export, the query window opens the Excel folder straight away and says nothing, and saving a report preview as PDF gives no word of where the file went. The operator should be told the full path of the written file and decide whether its folder opens.

Today the export in the query window writes the file and then opens the export folder through the Ui, with no message shown. The operator never sees the name or the place of the file, and a window opens whether they want it or not. The PDF save in the print preview needs the same notice. I'd rather have one Ui method that takes the written file and shows "已导出到 " plus the native-separator path, captioned 提示, with OK and an open-folder button. On OpenFolder it calls shellOpen on the file's absolute directory and returns that folder. On OK it returns an empty string and opens nothing. Putting this in Ui keeps the text identical for every caller and lets the fake Ui in tests script the answer.

Callers have to pass the final path, with the extension the export rules add. Tests should pin the exact text, caption and buttons. They should check that OpenFolder opens QDir(folder).absolutePath() and that plain OK opens nothing. They should also check that no stray file lands beside an .xlsx export.